Starting Barovista can hang forever when something other than a regular file sits where the history file should be, such as a named pipe: opening it for reading waits for a writer that never comes. A socket or device there is treated as a damaged history and moved aside, when it should be left alone. Only a folder is recognised as "not ours" today. Saving onto such an entry should be refused with a clear German message. Separately, a save should survive a power cut right after it finishes, which today it may not.

Today loadRecordFile returns early for a missing path, then treats only a folder as not ours: info.isDir() yields Unreadable with the "steht ein Ordner" reason. Everything else goes straight to a plain QFile open in ReadOnly mode. If that open fails, the entry is handed to damaged(), which moves it aside. saveRecordFile does much the same. Whenever info.exists() is true it opens the old file with QFile to keep the tail behind the record, and a failed open stops the save as "cannot read". After file.commit() the save counts as done.

The hang comes from the open itself. A FIFO opened read-only blocks until someone opens it for writing, so the window never comes up. A socket fails to open, which today counts as damaged and gets moved. A device node might open and be read as if it were a record. Checking the type first with QFileInfo or stat would cover the simple cases. But the entry could still be swapped between the check and the open, and the blocking open is exactly what I cannot risk.

So on Unix I want one helper that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It runs fstat on the descriptor it got and rejects anything that is not S_ISREG. Then it clears O_NONBLOCK again and gives the descriptor to QFile with AutoCloseHandle. ENXIO from the open means a socket, so that also counts as "not a file". Any other errno becomes the error text through qt_error_string. The result is a three-way outcome: Opened, NotAFile or Failed. That lets both load and save tell "leave it alone" apart from "unreadable". On other platforms the helper falls back to a QFileInfo check before a normal open.

I also keep a cheap stat-based notAFile check ahead of the open. It follows links, so a link to a regular file still counts as ours. If stat fails, for example because permission is denied, it returns false and leaves the failure to the open, which can say why. The reason text stays "ein Ordner" for a directory and says "keine gewöhnliche Datei" for anything else. In saveRecordFile, a NotAFile outcome sets result.error directly instead of going through fail(cannotRead, …), since nothing was unreadable. Both helpers and the folder sync sit outside the anonymous namespace, probably because the new history store will need them. So the header has to declare them along with the outcome enum, which still needs a look.

For durability: QSaveFile syncs the new file's data before the rename, but the folder entry that now names it is not synced. After commit I open the folder with O_DIRECTORY and fsync it. If that fails the new file is already in place and the old one is gone, so I report the error, set oldKept to false and do not set ok. On Windows there is no folder handle to flush, so the sync is a no-op there. The new form code probably still needs checking to be sure it shows this error sensibly.

Tests should cover several cases. A FIFO in place of the history must load as Unreadable promptly and stay where it was, and a save onto it must be refused and leave it untouched. The same goes for a Unix socket. A symlink to a valid record must still load. An unreadable regular file must still go the damaged route with the open error in its reason. Finally, syncing a folder that does not exist must return a non-empty error.